When a pool is closed while a caller still holds an item and never releases it, Close waits a fixed ten seconds before giving up, whatever the pool is configured with. The pool's own max-wait-for-item setting should bound that wait instead, so a stuck item costs a configurable, predictable delay at shutdown.

Today TZqResourcePool::Close decrements the open count and asks for free items with RequestFreeItems. It then sleeps in 1 ms steps until FreeCount plus BusyCount reaches zero or a deadline passes. That deadline comes from a file-level constant fixed at ten seconds. The pool already has FMaxWaitForItemTime, which is how long a caller waits for an item. That is the natural limit for how long Close should wait for busy items to come back. It also lets a configuration or test that sets POOL_MaxWaitForItemTime get a short shutdown. I will drop the constant and build the deadline from std::chrono::milliseconds(FMaxWaitForItemTime). The explanatory comment moves to where the deadline is built.

The loop itself stays as it is. One edge case: if FMaxWaitForItemTime is zero, Close stops waiting almost at once, and I should check what values that setting can take. A test should set POOL_OptimalItems to 1 and POOL_MaxWaitForItemTime to a small value. It should acquire an item, hold it, then call Close. It checks that Close takes at least about that time and well under the old wait, that BusyCount ends at zero, and that the caller's reference still works afterwards.